When a dialog is placed relative to its parent window before it has ever been shown, it lands in the wrong spot. It has no window-system frame yet, so the placement takes its client size to be its outer size. Once the title bar and borders appear, the dialog is larger than planned and can spill past the edges it was meant to respect. Dialogs should open exactly where the placement rules put them, frame included, from their very first showing.

Today place_dialog adjusts the dialog's size, reads dialog->frameGeometry() and hands that size to qm::place_dialog along with the parent's outer and client rectangles. It then calls move() with the resulting point. For a dialog not yet shown, frameGeometry() equals geometry(), because the window system has not framed it. So the size used for placement leaves out the title bar and borders, and the computed spot can push the real framed window past the bounds. The move() call also depends on how Qt treats a position on an unframed window, which is probably frame-relative only in some cases.

I want to work out the frame margins explicitly, as the difference between frameGeometry() and geometry() on each side. When the dialog's margins are all zero, I borrow the parent's, on the reasonable guess that the window system will give it the same decoration. The placement then uses the client size grown by those margins. After that I call setGeometry with the client rectangle offset by the left and top margins, so the result no longer depends on how move() handles frames. An already-shown dialog keeps its own real margins. A frameless parent gives zero margins, and then the dialog is placed by its client size, as before. A test should place a fresh dialog near a parent edge and check that its eventual frame stays inside the bounds the placement intends.